Cursors (.cur) and X11 cursors are now supported, but when a user edits a cursor, the status line never says where its hot spot is. The status line should show the hot spot's coordinates while the edit view marks it, so users can check and place it correctly.

This header defines the status-line message templates and StatusTexts, which currently has a field each for the cell under the pointer, the drag size and the zoom. Cursor support is arriving elsewhere: .cur saving through IsCursorName, X11 cursor output, and a --hotspot option for import. The editor, though, has no way to say where the hot spot sits. I'm adding a translatable STATUS_HOT_SPOT template taking the two coordinates, and a separate hotSpot string in StatusTexts rather than folding it into cell. The hot spot is a fixed property of the image, while the cell changes with every pointer move, so the two need to be shown and cleared on their own.

The field stays empty when the edit view isn't marking a hot spot, for example with an icon or no tab, and the code that fills StatusTexts probably needs a matching update. Tests should pin that the text is "ホットスポット (x, y)" for a cursor tab and empty for an icon.